The agent can only be told "stop" as its own command. A person who dislikes what the agent just did in the document has no way to take it back by writing "undo" to it. They have to revert the edits by hand. The agent should recognise "undo", with any surrounding punctuation, as its own command.

Right now `is_stop_command` trims leading and trailing punctuation and whitespace from the folded instruction text and compares what is left with "stop". So "stop!" and "...stop..." count, but "stop it" and "nonstop" do not. The session checks this before planning so that the command is never planned. Undo needs the same treatment: it has to be caught before planning and routed to code that finds the latest run and reverts its effects.

A second predicate would copy the trimming logic. Instead I'll make one function, `own_command`, that trims once and returns which command the text is, either kStop or kUndo, or nullopt for anything else. I'll keep `is_stop_command` as a thin wrapper so existing callers don't break. The session then switches on the result. The tests should pin down that "undo", "undo!" and "(undo)" map to kUndo. They should also check that "undo that", "redo" and "un do" are not commands, and that "undo" is not a stop.